When the login base named in newlogin.ini is missing, or no base is named at all, every permission check shows its own error box. That box carries a terse English text such as "Login base not found: …", which tells the user nothing useful. With the base gone, a screen that checks several permissions floods the user with identical boxes.

The missing base should be reported once, in Portuguese. The message should say whether the base was not found or is simply not named, and where to fix it (the Base= line of [BaseLogin] in newlogin.ini). It should also say to reopen the program. Until then, checks should quietly answer "not allowed", and block keys should still read as blocked.

Today pastaBaseLogin throws a plain db::DbError with "Login base not found" whenever the base is blank or has no database. VerificaPermissao catches it, shows "Erro na leitura de permissão : <key> ERRO : <message>", and returns the block value. Nothing remembers the failure, so every later check reads the base again and shows another box. The existing test pins this: two checks against a missing base give two messages. A bare "\" is not treated as blank either. It goes through aliases::resolve and probably comes out as some folder. I take "\" to be what the base looks like when newlogin.ini is absent, and the new test uses it for that case. A non-numeric branch likewise gives an English-only message.

A missing base does not fix itself while the program runs. I want a distinct error type for it, derived from DbError so the existing catch still takes it. VerificaPermissao records the base that failed this way. After that, any check against that same Base returns the block answer without a box. I key the memory on the Base string rather than a global flag, so a different base is still tried. FechaCachePermissoes clears the memory along with the cached copies, so when the user logs in anew the message is shown again. Other read errors, such as a broken database, must not be remembered. Those may be transient, and the existing test for a failed read expects retries.

The message gets two wordings. One is for a named base that was not found, and it includes the path. The other is for no base at all, covering both blank and "\". Both point to Base= in [BaseLogin] of newlogin.ini and end by saying that permission-dependent functions stay blocked. Kind NotFound fits. The branch error gets a Portuguese message with kind InvalidValue.

The test should check the following. A second and third check against the same missing base give exactly one message, with its full text. A block key still returns true. The "\" base gets the "não está indicada" wording once. After FechaCachePermissoes, an empty base reports again. The test should also clear the cache at the end so no state leaks into the next test, and confirm that no database file is created.